A receipt date currently accepts any Gregorian year from 1912 up to 999999, so a typo such as 20266 for 2026 produces an absurd 民國 year. Dates should be limited to a sensible range, 民國 1 through 民國 200. Out-of-range days should be refused like an impossible date.

Right now roc_date refuses only years below 1912 or above 999999, along with an invalid month or day. The upper limit is effectively no limit. A slipped key turns 2026 into 20266, which passes and prints a five-digit 民國 year that nobody writes. 民國 years are written in at most three digits, so I cap the window at 民國 200, which is Gregorian 2111.

I put both bounds in the header as named constants next to roc_date. I don't want a fresh literal to drift out of step. The header comment says the window, the worker, the batch's sheets and the renderer all refuse days outside these years, so those callers probably need a look to make sure they use the constants or go through roc_date. A test should pin the exact edges. 1912-01-01 and 2111-12-31 convert to 民國 1 and 民國 200. 1911-12-31 and 2112-01-01 give nothing. 20266 is also refused.